Several source files each define their own deleter for closing a C file handle, and their own ASCII case helpers, including one in the language-file loader. The copies drift and clutter every file. I want one shared definition of each, used everywhere, with the language-file loader behaving exactly as it does today.

In this file, the anonymous namespace defines `lower_ascii`, which maps only 'A' to 'Z' to lower case, and feeds `lower_copy`. It also defines a `FileCloser` deleter. `LanguageFile::load` first rejects anything that is not a regular file. It then holds the `fopen` result in a `std::unique_ptr<std::FILE, FileCloser>`. The same `FileCloser` struct appears in other files too, sometimes with a `FilePointer` alias, and case-insensitive comparisons are written out by hand in more than one place.

I'll include the shared `engine/names.h` and `engine/unique_fd.h` headers and delete the local copies. Keeping the locals would risk ambiguous names or silent divergence. I still need to check that the shared lowering helper is also ASCII-only and has the same name, so that `lower_copy` stays byte-for-byte the same. A failed `fopen` gives a null pointer, and the `!file` check still returns nullopt before any close. A test should confirm that a missing path and a directory both return nullopt, and that mixed-case keys fold as before while bytes outside ASCII are left alone.